Painting the canvas white is tied to whichever part of a chunked chart drawing starts at symbol zero. Callers therefore need special cases, such as forcing one extra turn when a chart has no symbols, just to get a clean background. Clearing the canvas should be its own step, so that a drawing spread over event-loop turns starts cleanly and gives the same pixels as one drawn at once.

Today DrawExampleDiagramPart sets the grid globals and then, when `first <= 0`, paints the whole canvas white before drawing its slice of symbols. DrawExampleDiagram simply calls it for the whole range. Because clearing hides inside the part call, a caller has to make sure a part starting at zero always runs, even for an empty layout. The pixel-equality test already does this with its `turns == 0` condition. The view's timer-driven drawing has the same problem: it overloads nextSymbol_ to mean both "not drawing" and "start here".

I'll move the clear into a separate StartExampleDiagram that paints white and resets the pen to black. DrawExampleDiagram calls it and then draws every symbol. DrawExampleDiagramPart then only sets the grid and draws its clamped range, plus the marks after the last symbol. I prefer this to keeping the `first <= 0` check with a flag, because it makes the order explicit: start once, then parts. The header comment needs rewording to describe the two calls. The view should call the start step itself, probably on its own turn. The test should call StartExampleDiagram before its loop and drop the `turns == 0` condition. It should still compare the parts' pixels with a whole drawing, with the grid disturbed between parts.